The charts test, like the other panel tests, names the controls it clicks, types into and sets as bare string literals such as "Command_keisan", "Textm", "Texttmin" and "Command2". A misspelt name still compiles and only fails while the test runs, if at all. Tests should name controls from one shared list the compiler checks, and the charts test should keep checking exactly what it checks now.

Right now the charts test drives the panel with literals. It calls f.click("Command_keisan"), f.type("Textm", "4"), f.app->panel().setText("Texttmin", "0.5") and f.click("Command2"), and then reads the frequency, energy and phase readouts. Every call resolves its name only at runtime. A typo, or a control renamed in the panel, goes unnoticed until some lookup misses. I want one shared set of named constants in a ctl namespace, kept next to the panel code, and every test using it. The other tests need the same edit: the parameter panel test, the app test, and the menus test, where the About button becomes ctl::about::cmdOK. Each constant keeps the control's own name, so a call reads just as it did, and they stay plain C strings. That way click, type, setText and the QStringList or const char* tables take them with no change of signature. An enum would force a mapping back to the string lookup the forms use.

This file only swaps the names, so its expected readouts stay as they are: "ω/ωn=0.0632456", then "ω/ωn=0.126491" after m is set to 4, the energy time between 1.2 and 1.5, and "t=0.5 s" once stopped. The test passing unchanged is what pins the change down. One snag: I'm putting the control_names.h include at the bottom, after the moc include, but the constants are used further up. They probably reach the file through the fixture's headers already, and I still need to check that before relying on the include where it sits.